The updater tests each bring their own copies of a few helpers. Several test headers define their own dialog handler that answers OK or Yes, each with a slightly different rule, and their own loop that pumps events until a condition holds. These copies drift and have to be fixed separately. Worse, the updater tests build the fake loader's checksummed replies and the frames they expect using the updater's own checksum code, so a checksum bug there would go unnoticed. The fake-loader rig also works only with the text loader, not the binary one. The tests should share one dialog recorder and one wait helper, and compute checksums independently.

This header holds its own recording dialog handler, TRecordingDialogs, together with a TDialogScope that installs it and puts the previous handler back. It also has a WaitFor template that calls processEvents and sleeps 2 ms until a predicate holds or a deadline passes. Other test headers keep near-copies: TAgreeingDialogs and its scope, a TCountingDialogs in the main window test that records text and kind, and a WaitUntil plus MsBetween in a serial test header. They do not agree in detail. For example, the recording handler here returns drYes whenever OK is not offered, while the agreeing one falls back to drCancel when neither OK nor Yes is offered. I want one dialog recorder and one waiting helper in the common test folder. Every updater-side test should include them and define nothing of its own.

The shared recorder has to cover what each user needs. That means the Shown() and ShownStarting() lookups used here, taken under the mutex because dialogs can come from other threads. It also has to keep a record of each call's text and kind for the main window test, and give the same positive answer the refresh tests depend on, so those tests can swap TAgreeingDialogScope for TDialogScope with a comment that it agrees to every instruction. The prompt-string test then reads the last text from Shown() and no longer subclasses a handler. I still need to check that the fallback when neither OK nor Yes is offered suits every former user.

The checksum problem is the more serious one. CountedReply calls ChecksumByte, and the tests build expected frames with AppendChecksum, which is the updater's own code. A wrong checksum routine would therefore produce matching wrong bytes on both sides, and the tests would still pass. So CountedReply should compute the byte itself: sum the body bytes as unsigned and append 0x100 minus the sum modulo 0x100, cast to a byte. When the sum is already a multiple of 256 this gives 0x100, and the cast turns it into 0, which is correct. The test frames should end with a literal checksum byte for the known line and a comment that the total sums to 0. The reply-table test should also check that each frame reached the loader unchanged, by comparing against Loader->Lines().back().

The rig is tied to TFakeTextLoader, but the binary loader below it needs the same setup: a line, an attached device, a registered virtual port, and a port opened at 19200. Writing the rig a second time would just create another copy, so I will make it a template over the loader type and keep TFakeLoaderRig as an alias, so existing fixtures still compile. The template is only instantiated where it is used, so naming the binary loader after the template's definition is fine. The destructor closes the port and unregisters the number, so copying a rig would unregister it twice. I will delete copy construction and assignment.

For waiting, call sites move from WaitFor(pred, 5000) to the shared WaitUntil. The one updater call I am changing drops its explicit 5000, so it will rely on the shared default. It is probably long enough for a three-frame scripted run, but I should check that this holds on a slow machine. Any other callers of WaitFor or MsBetween need to be moved over as well.

The tests that matter are these: the reply table with hard-coded checksum bytes and whole-frame checks, the damaged-image and prompt-text refresh tests under the shared scope, and the warning in the main window test that should appear only once and with the right kind.